The bare load reads the four fan-out values (IsStaticTemporal, StaticTemporalLevel, IsStaticSpatial, StaticSpatialLevel) by walking every device instance under the media class key four separate times. Each time it lists value names only, then makes a separate query for each match. The loader reads these values in a single walk and takes each value's data from the same call that lists it. So the bare load's registry call counts don't match what it is meant to mirror. The bare load should read the fan-out values the way the loader does, while still returning the same values.

Today FanOutRead takes one name and returns one DWORD. BareLoad calls it four times. Each call opens the media class key and enumerates every instance subkey. For each instance it opens "DriverData" and enumerates the value names with RegEnumValueA, passing null for type, data and size. When a name matches, it calls QueryDword. Every open, enumeration and query is counted through BareCalls, so the bare load reports four full walks plus extra query calls. The loader does not work that way. That mismatch is the whole problem: the value results are right, but the call profile is wrong.

I'll change FanOutRead to take a list of name and output-pointer pairs, and to make one walk. Each output starts as kMissing, so a missing class key or an absent name still yields kMissing, as before. Inside each "DriverData" I ask RegEnumValueA for the type and a four-byte data buffer along with the name. A matching name is then assigned straight from that buffer, and QueryDword drops out of this path. I could keep four calls and only drop the query. But that would still repeat the enumeration four times, and the point is to match where and how the loader reads.

Passing a data buffer changes the error handling. A value whose data is larger than four bytes makes RegEnumValueA return ERROR_MORE_DATA. That must not end the loop the way any failure does today, or later values in that instance would be skipped. So I stop only on statuses other than ERROR_SUCCESS and ERROR_MORE_DATA. ERROR_MORE_DATA, a type other than REG_DWORD, or a size other than four bytes all mean "skip this value". Because I reuse one static name buffer, I rename it to value_name so it doesn't clash with the per-pair output pointer. I'm assuming QueryDword also left the result untouched for non-DWORD data; that is worth a quick check so the values stay identical. The rule that the last instance holding a name wins still holds: each later match simply overwrites. Each name is compared on its own, so one value can't feed two outputs unless the names match.

Beyond the file's header comment and the includes for vector and utility, BareLoad's four assignments become a single call. Any test or report that pins the bare load's BareCalls totals will now see fewer key enumerations and no fan-out queries. Those expectations probably need updating, and I should look for where they live.

A test should check several things. It should pin that the class key's instances are enumerated in one pass, not four. It should pin that no per-value queries are issued for the fan-out names. It should confirm that each of the four fields takes the value from the last instance that holds it. Finally, it should confirm that a field stays kMissing when the name appears nowhere, or only as non-DWORD or oversized data, and that an oversized value does not hide the values listed after it.